When someone runs `quarn ci job-view … | head -n 2` on a running job, the log is followed and the server keeps the stream open. After the reader has gone, quarn should stop at its next write instead of carrying on. It should end the way standard tools do, killed by SIGPIPE with shell status 141, so that a pipeline under `set -o pipefail` reports the failure. This needs an end-to-end test.

At the moment, an EPIPE on standard output makes quarn exit quietly with status 0. SIGPIPE is ignored at start-up so that the error arrives as EPIPE. The output code is changing so that, on EPIPE, SIGPIPE gets its default action back and is raised. The process then dies the way `cat` would, and a failing command can never look like a success behind `head`. A followed job log is the case most likely to go wrong. The server holds the stream open, so the only thing that ends the command is the next write after the reader has left. I want a test that shows the follow loop hits that write and dies, rather than waiting on the socket forever.

The test uses a running job whose log is one large piece, the log header plus 3000 chatty lines, so output definitely outruns what `head` reads. The reply has keep_open set, and the run goes through the new run_piped helper with `head -n 2`. It should pin the status to 128 + SIGPIPE. Standard output should be exactly header("CI Job j1"), meaning only the lines head let through. Standard error should be just "\n", so no error message appears after the kill. For SIGPIPE I need to include <csignal>.